A read that arrives at one turnstile while the program is busy with another decision (for example, waiting on a slow server) waits in the system until the program gets to it. Today its five-second window starts when the program takes the read, not when the read arrived. So the program can still send a release after the gate has already given up. A read's age should count from its arrival.

Right now `receber` stamps each chunk it appends to `recebidos_` with `relogioMs()` at the moment it calls `ReceiveBuf`. It takes at most `kMaxBytesPerRead` per read event. Any time the bytes spent queued in the kernel while the program was tied up in another decision is lost, and the late-release check sees a fresh read. My fix is to ask the kernel when the bytes came. I'll enable `SO_TIMESTAMP` on the socket, switch `recv` to `recvmsg`, and read the `SCM_TIMESTAMP` control message. That gives an age in milliseconds, which I carry in `Transfer` as `ageMs` (-1 when unknown, 0 when the clock went backwards). `TClientWinSocket` keeps the last age so `receber` can subtract it from `relogioMs()`. I'm not timestamping on the read notification instead, because the notification itself is late when the program is busy. The timestamp is wall-clock time, so I clamp negative ages to zero.

Looping in `receber` up to `kMaxBytesPerTurn`, instead of taking a single chunk, keeps a read that sits behind a flood from waiting several turns. The test needs to pin one case. Guest A's decision is held for 7 s by a slow server, under the call bound. During that hold, B's read arrives. B's release must then be logged as not sent because the read came more than 5 s ago. A later read on B's gate must still be answered normally.